Right-clicking a long text block in the inspector does not give a dependable way to copy all of its text. When the text is taller than the visible area, users can end up with only a part of it, or with no plain Copy choice. Right-clicking the text should open a menu with a single "Copy" action that puts the block's complete text on the clipboard, however much of it is on screen.

The other tests here check short values whose copyText property holds the full string. A SelectableTextBlock is different: it wraps a label, and a block of 100 lines shown at 300 by 100 pixels is far taller than its viewport. A right click probably falls through to the label's default text-interaction menu. That menu acts on the current selection and offers several entries, so there is no single action that copies everything. I want the block to take the label's context-menu event and build its own QMenu, parented to the block, with exactly one "Copy" action. That action copies the full source text rather than whatever is selected or visible. Handling it at the block level keeps the label's selection behaviour for normal drag-select and puts the "whole text" rule in one place.

The test should send a mouse QContextMenuEvent to block.label() and find the QMenu as a child of the block. It should check that the menu has one action labelled "Copy". It should set the clipboard to a known value first, so that after the action is triggered the clipboard text is proven to equal the full joined string. The menu probably has to be shown non-modally, otherwise sendEvent would block the test.